Case-insensitive suffix checks on file names are hand-written in several places. The desktop launcher has a private ends-with helper, and the compiled-help name check compares characters one at a time. The copies should go, with every site using the shared ASCII text utilities so the behaviour stays the same everywhere.

In the launcher file, `EndsWithIgnoringCase` checks that the text is at least as long as the suffix and then compares the tail with `text::ascii::EqualNoCase`. Its only caller here is the ".eml" test in `LaunchOnDesktop`. Elsewhere, `IsCompiledHelpName` does the same job by hand for ".chm", and `HelpFoldersFor` lowercases a string in a loop. I am moving all of these onto shared helpers in `text::ascii`: an `EndsWithNoCase` and a string overload of `Lower`. I prefer that to keeping a local helper in each file, because one shared version gives one place to get the length guard and the case folding right.

The shared function has to keep the current edge cases. A name shorter than the suffix returns false. A name exactly equal to ".eml" or ".CHM" returns true. Only ASCII letters are folded, so mixed case such as "Help.ChM" still matches. Tests should cover names that are shorter than, equal to, or longer than the suffix, mixed case, and an empty string.